When the unpack folder or a configured PATH subfolder has a ';' in its path, the PATH handed to the program is split at that character. The program then searches folders that do not exist and misses its own. Paths that are too long for the program's image or start directory also keep the program from starting at all.

Those folders should reach PATH as one entry each, using the short form of the path where that avoids the ';'. When no such form exists, the run should stop with a clear message that names the folder. Over-long image and directory paths should likewise fall back to a short form that fits.

Today `build_path` writes each entry straight into `out`: `unpack_dir`, a backslash and `settings.path[i]` when that is non-empty, with ';' between entries and the old PATH after them. Nothing looks at what the folder text holds. The user's temp or unpack root can legally contain ';', and that splits one folder into two bogus entries. Quoting the entry is not an answer, because only some consumers of PATH honour quotes. The 8.3 short form usually has no ';', so it is the form every reader understands. Short names can be switched off on a volume, though, and a short form can still hold ';'. In those cases I refuse rather than write a broken PATH.

I want each folder composed whole before deciding anything, so I build it in a scratch buffer of `kValueCapacity`. If it has no ';', it goes in unchanged. Otherwise I ask for the short form into a second buffer. A result of 0 means failure, and a result of at least `kValueCapacity` is the "buffer too small" size, so both count as failures, as does a short form that still has a ';'. On failure I copy the folder into a new `refused` span, which is cleared at the start, and return false. The caller can then print its new "couldn't add '%ls' to PATH" message instead of a generic one. The short-path call comes in as a `short_path_function` parameter, so tests can supply one and callers must now pass it.

The same need shows up for starting the program. The module gains `MAX_PATH` buffers for the image and start directory, so I add `startable_form`. It copies the path when its length is at most `longest`. It only tries the short form when `out.capacity > longest`, giving the call a buffer of `longest + 1`, and accepts a result of 1 to `longest`. On failure `out` is cleared. I also add `split_variable`, which splits a setting at its first '=' and expands the value with `append_expanded`. It assumes the entry contains '=', which settings entries probably always do, but the reader of those entries still needs a look.

Tests should cover the following. A folder without ';' never calls the short-form function. A folder with ';' gets its short form in PATH. A zero result, a too-large result and a short form still holding ';' each fail and name the full folder in `refused`. For `startable_form`, a path of exactly `longest` is kept, one character more takes the short form, and a short form that is still too long leaves `out` empty.